When an update installation fails, the step badges in the update dialog give no sign of which step went wrong. The run drops back to idle, so the badges only show the steps whose progress share was reached as done and everything else as pending. A failed copy looks the same as one that never started, and a download that fails past its first quarter even shows the download as done. The badges should mark the step that failed with a red cross, the steps before it as done and the steps after it as pending, so users can see where the update stopped.

Today the badge state comes only from the current install stage and the progress fraction. A step at index i is Done once progress reaches (i + 1) / 4. Otherwise it is Active while the stage matches that step's stage, and Pending in every other case. When an installation fails, the service returns to Idle and keeps whatever progress it had. The existing row "failed while copying" pins this down: Idle at 28/40 gives done, done, pending, pending. Nothing marks the copy as the step that broke, and the service does not yet remember which stage it stopped in.

The root cause is that once the stage is Idle, the failure location is gone, and guessing it back from the progress value is unreliable. A download failing at 14/40 has already crossed the 10/40 threshold for the first badge, so progress would report that step as done. I need the stage as an explicit fact, so the service will keep a failedStage. It is set when a run fails and cleared on the next installation or the next offer. I considered deriving it from stepFailed() together with progress, but that cannot tell a checksum refusal at 20/40 apart from a download that finished and then failed.

badgeState therefore takes an optional failed stage, defaulting to nullopt so existing callers keep working. When it is set and maps to one of the four step stages, that value alone decides the state: earlier steps are Done, that step is Failed, later steps are Pending, and progress is ignored. If the failed stage is not one of the steps, such as Idle, the function falls back to the normal logic. BadgeState gains Failed, and UpdateStepBadge renders it with xmark.circle.fill in the palette red. The view's refresh and anything else that computes badges must pass service.failedStage().

There are a few edge cases. A failure during download at 7 or at 14 must both show F, P, P, P, even though 14/40 would otherwise mark the download done. A checksum refusal at 20/40 shows D, F, P, P. A copy failure shows D, D, F, P. Without a failed stage, Idle at 28 must keep the old result, so I rename that row "idle at the copy step" because it no longer describes a failure. The out-of-range index check still runs first.

For the dialog tests, the badgeStates data gains a failed column. When it is true, the test passes Idle as the shown stage and the row's stage as failedStage, which mirrors what the service really reports after a failure. The signal-tracking test that counts mismatches between badges and badgeState must also pass failedStage, or every failed run would count as a mismatch.

The copy-failure scenario should assert that failedStage is Copying, badge 3 is Failed and badge 4 is Pending. On the service side, the fault tests should check that a checksum fault leaves Verifying as the failed stage and other download faults leave Downloading. The service tests also need to keep covering that the failed stage is cleared when a new installation starts.